Executing a SQLite statement with bound parameters costs a little too much on every run. Each parameter is reset to NULL after execution through out-of-line and virtual calls. This reset should cost less, and a parameter should still end up NULL with an unknown data type after each execution.

Right now SqParam::onAfterExecute lives in the source file and only calls setNull. setNull is a virtual override of Param, also out of line, and sets __kind to SQLITE_NULL and __dataType to typeUnknown. Every executed statement pays a non-inlinable call per parameter plus a virtual dispatch. I plan to mark SqParam final so the compiler can devirtualize setNull inside the class. I will also move both bodies into the header so callers can inline them, and do the same finality for SqField. I prefer this to relying on link-time optimization, which may not be enabled.

Making the class final means nothing may derive from SqParam, so I need to check that no subclass exists. The header must see SQLITE_NULL and typeUnknown, which probably means checking its includes. The source-file definitions have to go to avoid duplicates. Calls to setNull through a Param pointer stay virtual and still work. A test should confirm that after execution each parameter reports NULL with typeUnknown and can be rebound and executed again.